Every part of the shape-file code that needs to know about a file kind has its own copy of that knowledge. Saving switches on a plain integer kind, the Delphi and C++ companion extensions are hard-coded strings, and reading and the tests rely on the kinds' numeric order. Adding or adjusting a kind means editing several switches and hoping they agree, and any integer can be passed as a kind. I want each kind described once, in one place that both saving and reading use. Kinds should be a proper type, and saving should look its writer and companion extension up from that shared description. The output files and error messages must stay exactly as they are.

Right now `BuildShapeFiles` takes an `int fileKind` and switches on the `FileKinds` constants. Visual Basic 5 and 4 both go to `BuildVisualBasicForm`, which passes the kind on to the form header writer. The data file case builds its single output inline. Delphi and C++ call helpers that derive a companion path from hard-coded "dfm" and "h", and they refuse when that companion would equal the chosen path. Any value the switch does not match falls through to a "There is no file kind N; the kinds are 1 to 5." failure.

The trouble is that this file is only one of several places that encode per-kind facts. The reader has its own dispatch, and the tests decide whether a form header is expected by comparing `fileKind <= FileKinds::VisualBasic4`, which silently depends on the numbering. The companion extensions live only in string literals here. I want a single file-kind table, with a row per kind holding its companion extension and its writer, and a typed kind to index it.

I could keep the switch and just change the parameter to the new enum. That would still leave the companion extension as a literal, separate from wherever the reader learns about the kind, so the duplication stays. Putting a function pointer in each row means `BuildShapeFiles` shrinks to a lookup plus a call. For that to work, every writer needs the same signature: document, kind, path, settings, progress. So I give `BuildDelphiFiles` and `BuildCppFiles` the kind and settings parameters they currently lack, leaving settings unnamed where it is unused. I turn the inline data file case into `BuildDataFileFiles`, and I rename the form builder to `BuildVisualBasicFiles` to match. The table lives elsewhere, so these writers have to leave the anonymous namespace and be declared in the header alongside a `ShapeFilesWriterFunction` alias. `CompanionPath` then takes the kind and reads the row's `companionExtension`. The Delphi and C++ rows therefore have to carry "dfm" and "h", and I need to check that they do.

For edge cases: an enum value can still be out of range if it is cast from a stored integer, so the lookup can return null. In that case I keep the failure and convert the kind back to its number for the message, so the text stays the same. `CompanionPath` dereferences the row without checking. That is acceptable because it is only reached from writers that were themselves reached through the table. The same-name guard and the extension rules are untouched: when there is no extension, or the last dot comes before the file name starts, a dot and the extension are appended.

Beyond this file, the header needs the new signatures and the include of the kinds header. The reader probably needs the same treatment, and callers that pass integer kinds will need converting. The tests have to switch to the enum values and use a kind predicate such as `IsVisualBasicKind` instead of ordering comparisons.

Tests should confirm that every kind still produces the same files in the same order. That includes a .dfm alongside a Delphi unit and a .h alongside a C++ source, derived both from names with an extension and from names without one. They should check that the same-name refusal still fires for a path already ending in the companion extension. An out-of-range kind should still yield the exact "no file kind" message with its number. Finally, each table row should dispatch to the intended writer.